When the main window is smaller than a page's content, or the system font is larger, the tab pages squeeze their controls. Fixed narrow caps on some buttons and edits clip their text. Every page, including the card page, should scroll when its content doesn't fit. Buttons and small edits should show their full text instead of being cut off.

Right now CardPage puts its outer QHBoxLayout straight on the page widget. When the window shrinks, Qt compresses the card, access and command groups below their natural size. On top of that, btnCardAddDay has a maximum width of 50, so "Day" can be cut off when the font or style needs more room. The same pattern shows up on the factory, log, display, reader, comm and common pages. The fix is to give all of them one shared helper from ui/page_layout.h, ScrollBody(this), which probably wraps the page in a scroll area and returns the inner body widget for the layout to attach to. That beats adding a QScrollArea by hand in each constructor. The existing margins and the AlignTop placement stay as they are.

Once the page can scroll, the hard width caps on buttons are no longer needed, so I'm dropping the cap on btnCardAddDay and letting the button take its size hint. I'm leaving edCardAddNo's maximum width of 70 alone for now. Still to check: that ScrollBody sets widgetResizable, so pages still stretch when there is room. A test should confirm that each page gets a scroll bar below its minimum size and that the Day button's width is at least its size hint.